Two tabs, the stats tab and the combs tab, each define their own private spin box that runs an action when Enter or Return is pressed, and the two copies are line-for-line the same. Fixing or changing this Enter behaviour means editing both copies and keeping them in step. Both tabs should share one spin box with this behaviour, and what the user sees and does should stay the same.

In the stats tab, a local TWindowBox derives from QSpinBox and overrides keyPressEvent. It lets the base class handle the key first. If the key was Return or Enter, an OnEnter callback is set, and hasAcceptableInput() is true, it calls OnEnter, which recomputes the table. The combs tab has TExcludeBox with the same body, where Enter runs the exclusion. Only the comment and the name differ. I move this class into a shared header, support/enter_spin_box.h, as TEnterSpinBox. I keep the same public std::function<void()> OnEnter member and the same order: base handling first, then the acceptable-input check. That way the call sites that already assign OnEnter keep working unchanged. A shared class fits better than an eventFilter or a lambda-based helper, because both tabs already depend on the subclass-plus-callback shape.

In both tab sources I swap the constructions to TEnterSpinBox. I also drop the QKeyEvent include, which only the removed classes used. The stats tab still needs QSpinBox for other reasons, so that include stays. The new header has to include QKeyEvent or declare it forward, and it needs <functional>. I should check that it builds alongside the other support sources. A test should pin down four things. Enter and Return both fire OnEnter once. Other keys do not fire it. Input that is not acceptable does not fire it. A box with no callback set ignores Enter without crashing.